The large-calls benchmark carries its own copy of the client side of the service contract. It hand-builds the pipe frame and reads the exr flag out of the reply header by string search. Its HTTP path drives a Poco client session directly, and it keeps the etag beside the sealed body by hand. The control, pipe and HTTP-echo benches are being moved onto shared client code for the contract, and this one should follow. That way all benches send calls the same way, and a change to the wire format does not leave a stale copy behind here.

Today the benchmark has two private helpers. PipeCall connects a Unix socket with ConnectUnixSocket and writes a frame that EncodeFrame built with the header "key:" plus the etag. It reads one frame back with ReadFrameFrom, looks for "exr:" in the header and takes the character after it. HttpCall opens a Poco HTTPClientSession with a 120-second timeout, posts the body to "/rpc?key=" plus the etag, copies the response body and takes the first character of the "exr" header. Both return '0', '1', or 0 on any transport failure. main seals a zero-filled buffer of `mib` MiB through SealedEcho, which hands the etag back through an out-parameter. Half the threads use the pipe and half use HTTP.

The need is duplication rather than a bug. The same frame-building and exr-parsing logic sits in each bench, and the sibling benches are being switched to channel objects that take a SealedCall and fill in a SealedReply. SealedEcho now returns a SealedCall that carries both body and etag. So this file has to change anyway: the old two-argument SealedEcho call no longer fits.

I'll replace both helpers with one template, ExrOf. It takes a channel by forwarding reference, calls channel.Call(call, &reply, &error), and returns 0 if the call fails or reply.exr is empty. Otherwise it returns reply.exr[0]. Each thread builds its channel in place as a temporary. The pipe side becomes PipeCallChannel(path, 120000, "large"), keeping the old "large" frame tag. The HTTP side becomes HttpCallChannel("127.0.0.1", port, 120000, keep_alive false). Every call therefore still opens a connection of its own, as before. I'm assuming the timeout argument is in milliseconds, which the 10000 and 30000 used elsewhere suggest, so 120000 matches the old 120-second session timeout. The old pipe path set no explicit read timeout, so this is probably a small tightening there. Keep-alive has to be off explicitly because the old code made a fresh session per call and should not leave idle connections around. A template avoids inventing a common base class just to treat the two channels alike, and the rvalue reference lets the temporaries bind.

Edge cases to watch. The old pipe code returned 0 whenever the header lacked "exr:" or had nothing after it. The new code returns 0 on an empty reply.exr, which should be the same condition provided the channel leaves exr empty when absent. That needs a look in the channel code. An exr other than '0' or '1' still counts as a transport failure in the tallies, as before. The printf reports the sealed size, which now comes from call.body.size() instead of body.size().

The includes shrink accordingly. The Poco headers, payload_envelope, echo_server, ipc_server, pipe_client and unix_socket go away. contract/sealed_call.h comes in for the channels and types, and contract/names.h comes in, probably for kServicePipeName. PipeSocketPath is still used, and platform/paths.h is being dropped, so I need to confirm that one of the new headers or bench_util still provides it. unistd.h stays, since StatusKiB reads /proc.

Being a bench, there is no unit test to add. Still, a run against a live service should show the same split of answered, refused and failed as before for the same CALLS and MIB. With the default 26 calls of 60 MiB, a healthy service should show zero transport failures, and the sealed byte count in the header line should be unchanged.